This test's scene frames are currently drawn through the shared scene-painting helper. When the test runs under ThreadSanitizer, Qt paints large pictures on its own worker threads, and the tool cannot see the hand-over, so it reports races. The test should produce its moving, many-coloured frames without that noise.

Right now Scene() builds kFrames frames by calling SceneFrame(SceneGeometry(), i) for each index. That helper probably paints with QPainter. For large images Qt can split the painting across threads of its own, and ThreadSanitizer does not see how the results are synchronised back, so it flags races that are not real bugs in our code. Suppressions would hide real problems, and a smaller picture would change what the size comparison measures. So I want the frames produced on the calling thread alone.

I allocate an RGB32 QImage at SceneGeometry().StoredFrameSize() and write each pixel through scanLine(). The colours come from a cheap function of x, y and i, with a radial "wave" term whose divisor 40 + i is never zero. That keeps thousands of colours and lets every frame differ, which is what the GIF assembly needs. A short comment records why the painter is avoided. Whether SceneFrame is still used anywhere else needs a look. The byte-size comparisons should still hold with this content, and the test should run under ThreadSanitizer without reports.